The demo builder (`rendo-demo init DIR`) can only build a stand-alone demo. The system database and company data sit under DIR, and the local settings point at them directly. Client mode, where the program reaches its databases through the Firebird server on this computer, cannot be tried or tested against a demo. I want `rendo-demo init` to build a demo in client mode as well. The databases should go into a folder under the server's data root that the server itself can open, and the local settings should connect through the server using the package user's password.

Today `BuildDemoEnvironment` checks that DIR is empty and lays everything out under it: settings and registry, and the system database in `common/<home>/data`. The companies go in `DATA/000n`. `WriteSettings` writes one `TSystemDef` with `SysDir` set to that local path. `BuildSystem` calls `db::CreateSystemDatabase` without any notion of a server. `RunDemoCommand` accepts exactly `init DIR`. Nothing here can produce settings that say client mode, and nothing places the databases where the server may open them.

The server opens files as its own user and only inside its configured roots. So in client mode the system database and the company data have to live in a folder under a root read from `server::ReadFileRoots(server::kFileRootsConfig)`. I will default that folder to the first root plus DIR's last path element, and let `--server-folder` override it. A `DemoServer` struct carries host, folder, user and password. `DefaultDemoServer` fills it. The password comes from RENDO_SERVER_PASSWORD or from /etc/rendo/server-password, which scripts/firebird-server.sh keeps. If the roots or the password are missing, it fails with a message that says what to run or set, rather than guessing.

One option is to create the databases through the server itself. I would rather keep building with this process's engine and then hand the files over. The builder already works that way, and the server has never seen these files, so nothing is attached when ownership changes. After building, `HandOverToServer` walks the server folder. As root it chowns each entry to the `firebird` user. In every case it sets owner and group permissions, so a non-root caller still works through the group. That relies on the root made by the script passing its group on to new files. If there is no `firebird` user, that is an error. `BuildSystem` gains a `server` flag, which is passed on to `CreateSystemDatabase`. What that flag does there still needs a look in the database layer.

For the settings, the default section keeps the stand-alone entries but with an empty `SysDir`. A second section with index 1 gets the server host, the server-side `SysDir`, and the package user and password. `StoreConnectKind(1)` makes client mode the choice. The environment gains `ServerFolder`. In client mode `SysDir` becomes `ServerFolder + "/SYS"` and the companies go under `ServerFolder + "/DATA"`, while settings, registry, runtime and documents stay under DIR.

There are several edge cases. The server folder must be an absolute path and must be missing or empty, so I will move the empty-folder test into `RequireEmptyFolder` and apply it to both folders. `--server-folder` without `--server` is a usage error. So is a second positional argument, or an unknown `--` option. The usage text and the header comment change to `init [--server] DIR [--server-folder PATH]`. On success it also reports the host and the server folder.

Tests run against a real server through the fixture. Exports in client mode must equal the stand-alone exports byte for byte, for a single data set and for `--all`, and no logon rows may be left behind. Data held open by another attachment must still export and must be reported as in use. After that attachment closes, it must no longer be reported in use. The server-side file procedures need real coverage now that the unit test without a server only checks the words that never touch the database. I also want a data-module test showing that client mode never falls back to the embedded engine, and a connection-string case where an empty host gives the local path.